The main window class reads dropped files itself. It decides when a file is large enough to need work on another thread, shows the busy pointer, keeps an event loop answering meanwhile, watches for lease breaks on mapped files, and copies lines when a writer wants the file back. All of this is tangled with the window's own drop, tick and close handling, which makes the loading behaviour hard to follow and hard to test on its own. The window should only handle its own events, and all loading behaviour should stay exactly as it is today.

Today `TFormQIRT` owns the whole loading path. `WMDropFiles` stats each name. A file under `kBusyFileSize` (16 MiB) is read inline through `readFile`, and a larger one goes through `whileAnswering`, which runs the read on a `std::thread` under a `BusyCursor` (shown after `kBusyPointerAfterMs`) and a local `QEventLoop`. While that runs, `loading_` is set, and ticks, drops and a close pile up in `tickDue_`, `waitingDrops_` and `closeDue_`, to be replayed by `afterLoading`. The lease side adds `leaseSignal_`, a `LeaseSignal` held in `leaseBreaks_`, and `lettingGo_` for the copy made when a writer wants the file. None of that state belongs to the window. It is there because nothing else owned it.

I am moving it into a loader object that the form holds by value as `loader_`. The window asks it for lines with `loader_.read(name, st.st_size)`, so the size threshold and the choice between mapping and copying leave the form. `watchLeaseBreaks` becomes a one-line forward. The loader tells the form what happened through signals, and the form connects them in its constructor. `fileWanted` goes to `letFileGoIfWanted`, `pagesLost` goes to a new `checkLines`, and `idle` goes to `afterLoading`. `takeDrop` asks `loader_.busy()` instead of reading `loading_`. I expose `loader()` next to `reader()` so tests and callers can reach it. `#include "fileloader.h"` replaces the `LeaseSignal` forward declaration. The `QEventLoop`, `QScopeGuard`, `<thread>` and `<exception>` includes leave the source file with the code that used them.

I keep the waiting state in the form: `tickDue_`, `waitingDrops_` and `closeDue_`. These are what the window defers, not how a file is read. Folding them into the loader would make it know about timers and closing. Turning `afterLoading` into a slot driven by `idle` keeps the replay order the same: ticks counted as one, drops in order, then the close, and then a writer that may be waiting. I need to check that `idle` fires only after the lines are handed back, and that it fires after a failed read too. Otherwise a thrown read could leave drops stuck. I also have to make sure the loader's worker thread still rethrows into `WMDropFiles`, so the first failure still ends the drop and reaches `ErrorDisplay`.

Tests should cover these cases. A small file loads with no busy state. A large file leaves `loader().busy()` true while a drop and a tick arrive, and both are handled once `idle` comes. A close during loading happens afterwards. A failed large read still shows its error and drains what waited. Watching lease breaks with a signal makes `fileWanted` reach `letFileGoIfWanted`. `checkLines` runs when pages are reported lost.